The board view tells spectators very little about where a match stands. Its "last visits" are simply the newest three entries of a player's history, so right after a leg ends they still show the previous leg's throws. Nothing says which set or leg is being played, or what wins the current set: first to three legs, a tie-break, or sudden death. The only caption is the window's, which reads "Best of Best of 1 Leg". Spectators need the current leg's visits only, the set and leg numbers, what wins the set under the actual rules, and a clean caption.

Today `BoardView()` fills `Caption` from `GameCaption()` and copies `History[0..2]` into each player's `LastVisits`. It exposes nothing about sets or legs. `History` is a rolling list of a player's visits, up to fifty, across legs, with no mark where a leg began. That is why a finished leg's visits stay on screen, and why the board cannot show the current leg on its own. I will leave `LastVisits` as it is, since other consumers read it, and add a separate `LegVisits` list beside it.

I could add a leg-start index to the engine state. I would rather derive it from what the state already keeps. Every booked visit comes off `Remaining`, so the current leg's visits are the newest ones that add up to `StartScore - Remaining`. Zeros break the sum: a zero right behind those visits may open this leg or close the previous one. `DartsLeg` settles it, because the leg has (darts + 2) / 3 visits. So I extend over zeros only while the count stays below that number. If the history never adds up, I treat all of it as the leg's, and I show at most the newest three.

The cases I care about are these. Between legs nothing is scored and no darts are thrown, so the list is empty. A 0 that opens a leg counts, and the 0 that ended the previous leg does not. The test pins exactly this sequence: 180, 0, 121 end the first leg. After that both players show empty lists, while player 2's `LastVisits` still starts with 0. Then 0, 60, 100 follow, and 26, 45, 0, 140. Only the last check caps a list at three entries, player 2's.

For progress I add up the sets and legs of the players in play. `SetNumber` is sets + 1 and `LegNumber` is legs + 1. `Progress` reads "Set n · Leg m" with the 0xB7 dot, or only "Leg m" when the match format is Best of 1 Leg, code 2. In that case `Target` is "one leg decides". Otherwise the target depends on two things. One is `TieBreakSet`: it gives "sudden death: the next leg wins" when both players have five legs, and the tie-break text otherwise. The other is the deciding set, which needs two players whose sets each equal the format code minus three; it gives "first to 3 legs, tie-break at 2-2". Every other set gets "first to 3 legs". Three players never reach the deciding text. Once `MatchWinner` is set, all four fields stay at 0 and empty, because nothing is being played.

I also add `SpectatorCaption` from `MatchCaption()`, so spectators get the caption without the doubled words. The window keeps `Caption` unchanged, and the test pins both strings side by side. The header gains the new fields with their meaning. The live board's JSON has to carry the leg visits too, as `leg_visits`, and its tests need their expected state strings updated. The set and leg also need to get to the pages, and I still have to check how the JSON writer and the pages pick these up.

The board test works from a table of cases. It covers the first set, a later leg, a set won by the second player, and the deciding set at 1–1 and at 5–5 in a longer format. It covers three players, the tie-break at 2–2, at 5–4 and at 4–5, sudden death at 5–5, and a one-leg match. The existing winner test gains checks for the leg visits and for the cleared progress fields while the result dialog is open.